When switching the active SIP account, the switching overlay is supposed to stay visible for at least a minimum time, so it never just flickers. Sometimes it disappears slightly before that minimum has passed. The overlay should always stay up for the full minimum switch time, measured from when it is first shown.

Right now `_switchWithOverlay` sets `_switchingId`, rebuilds, and yields once so the overlay gets drawn. It then starts the switch alongside a `QCoro::sleepFor(minimumSwitchTime)` and awaits both. The only guarantee about time on screen comes from that sleep. A coarse Qt timer can fire a little early, and the sleep starts after the zero-length yield, not when the overlay appears. So the overlay can come down just short of the minimum.

I'll measure real time with a `QElapsedTimer` started right after the rebuild, when the overlay goes up. After both awaits, I'll loop and sleep for whatever time is still left until `elapsed()` reaches `minimumSwitchTime.count()`. Making the timer precise would only narrow the gap, and a check against a monotonic clock closes it. The loop lives inside the existing try block, so the catch path for a failed switch is untouched. A test should check that the overlay stays at least the minimum time even when the switch itself finishes at once.